The request-handling integration tests start a whole running instance for each test, and they re-check things the core's own tests already pin down. One example is which stored anchor survives a close request that carries other places. This duplication makes the suite slower and more brittle than it needs to be. The ask is to trim these tests so they prove only the wiring. Each tool window should open through a request, reopen fresh at the new place, and close. Requests that neither open nor close should leave an open window alone. All of this should run against a single started instance.

Today the `Requests` fixture starts a `UtilitySession` in `SetUp` with `host::kStartOnlyRequest`, so each of its two tests pays for its own instance. The first test loops over the tool windows. It opens each at `kFirst` and checks the place and topmost state. It then opens it again at `kSecond` and checks for a new handle, that the old one is gone, the place, and topmost again. Next it sends a hand-built close string carrying other coordinates. After the window goes, it opens the converter with "0@5@" to show the stored anchor is still the second open's, and then closes the converter. The second test opens the converter at `kFirst`, asserts its place, and fires a list of malformed or irrelevant requests. After each one it checks that the same converter handle is still visible and that no help or token-list window appeared.

The anchor round-trip and the repeated topmost check test what each field stores, and that belongs to the core. Here they only add steps that depend on timing. I'll fold both tests into one plain `TEST` that starts a single local session. I'll drop the stored-anchor detour and the second topmost check. The close will use `CloseRequest(w.closedBy)` instead of the long literal. The comment at the top will say that field semantics are the core's. The first open keeps its topmost check, so the wiring for that is still exercised once per window.

The helper that sends requests becomes a lambda. I'm making it use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An `ASSERT` inside a lambda only returns from the lambda, so it would look fatal while the test carried on anyway. `EXPECT` says honestly what happens. Session start stays an `ASSERT`, because nothing afterwards means anything without a running instance.

Merging brings an ordering concern. The second half now runs after the loop, so it depends on every tool window having closed. Each iteration waits with `WaitForNoWindow` for up to 2000 ms, so the later checks that no help or token-list window exists start from a clean state. If a close fails, that `EXPECT` reports it, and the stray window will probably also trip the later checks. The merged test no longer closes the converter inside the loop. Whether the converter is itself one of the looped windows needs a look at the table, but either way its iteration ends by closing it. I'm also dropping the `ASSERT` on the converter's initial place in the second half, since the loop already proves that opening lands at the requested place.

The test should still pin down five things. Each window's first open lands at the requested place and is topmost. A second open replaces the window with a fresh handle at the new place. The close request removes the window. None of the "other" requests closes or reopens the converter or opens help or token windows. The session is still running at the end. The related trims elsewhere in the suite follow the same idea: merging launcher scenarios into one test, and cutting token-list rows whose splitting behaviour the core already covers.